The tests for the tools that save files by way of a temporary only check that "<name>.tmp" is gone afterwards. If a save leaves a temporary under any other name, nothing notices. The decay tool, font store and blend cache tests should catch any leftover temporary in the output directory.

Right now the decay tool tests check only that saved + ".tmp" and target + ".tmp" do not exist. The blend-cache test that simulates an unwritable cache creates a directory called "crarray.cgf.tmp" by hand. Both hard-code one naming scheme for the temporary file. If the output-file code ever names its temporaries differently, these tests would pass while debris piles up. The blocking test would also stop blocking anything.

I'll keep the existing .tmp assertions and add a shared helper in tests/testfiles.h, temporariesin, that lists the temporaries left in a directory. I compare its result to an empty vector of strings so that a failure prints the stray names. I want it used after a successful save and after the unwritable-output failure, where dir.path must hold no temporary. In the blocking test, the directory name should come from temporaryname("crarray.cgf") in the output-file code, so the test tracks the real scheme. The helper has to match what that code produces, which still needs a look. The BlendtablesMake checks scan ".", so that working directory should probably be a clean scratch one.